When Kurumi is installed from a package, its update command still behaves as in a self-managed copy, even though apt is what updates it. The online help also tries to open the web site even when that site cannot be reached. The update command should say that apt does the updating. The help should fall back to the local documentation when the site does not answer.

The editor services object holds only the small shared services: status, current folder, file import, file dialog, and function hooks such as openSettingWindow and startGeneration, each with a harmless default. Nothing in it knows whether the program runs from an installed location, and nothing lets the help command ask whether a site is reachable. I'll record installedCopy once, in the constructor, from the application's directory by way of isInstalledProgramFolder. That way every window reads the same answer. The explanation text goes in one shared string, so the menu and any message say the same thing.

For reachability I'll add a siteReachable hook with a default that returns true. Tests and early startup then never touch the network. The real check, canConnect, is a static function that tries a TCP connection to the address's host and port within two seconds. When the address has no port it uses 443 for https and 80 otherwise. main installs that check. The menu code still needs wiring so the update entry is disabled on an installed copy and explains why.

Tests should pin down that on an installed copy the update entry is present, disabled, and starts nothing. They should also check that the help opens the local documentation when siteReachable returns false.